When a station accepts the connection and sends an ICY/HTTP header but never sends any audio, opening it does not fail the way an unreachable address does. The open waits on the stream's silence allowance rather than the ordinary connect time-out, and when it finally gives up it reports whatever the decoder said instead of a time-out. A mute server should fail in the same time window as an address that never answers, and it should report `AudioError::Timeout`. Callers can then tell "nothing came" apart from "bad format" and show the right message.

Right now `runNetwork` always calls `reader_->read` with `kSilenceTimeout`. That is the allowance for gaps in a stream that is already playing, so a header-only server keeps the open hanging on that value. When the read does time out, `networkTimedOut_` gets set and the decoder sees its input end. If that ends `open()` with an error, `runDecoder` passes the raw error straight to `publishFailure`. Only the path where the decoder opened but never became ready looks at cancellation, `networkTimedOut_` and `bodyBytes_`. So the same failure gets two different kinds of report, depending on how far the decoder got.

I will pull that mapping into one `failureReason(decoderError, windowsMedia)` and use it on both failure paths. Cancellation still wins as `Unknown`. For Windows Media I return the decoder's error as it is, since the network thread's state probably says nothing there. Note that this also drops the time-out mapping on the Windows Media never-ready path, so I should check that `networkTimedOut_` really is never set for it. Otherwise, a network time-out becomes `Timeout`, zero body bytes become `FileOpen`, and anything else is the decoder's error.

For the timing, the network thread chooses its timeout per read. It uses `IcyStreamReader::kTimeout` until the stream is ready and `kSilenceTimeout` after that. `ready_` is probably guarded by the lock behind `stateChanged_`, so I will add an atomic `readyFlag_` that `publishReady` sets next to it, rather than taking that lock on every read. A read that is already in flight when readiness flips keeps the shorter limit. That is harmless. The test should run a mute ICY server next to the silent address, in parallel so the time-out is only waited out once. It should expect `Timeout` from both, with each wait between 4.5 s and 7 s.